A call in a report only gives time, answer, protocol, duration, status and error. Clients also need to know who answered ("Human", "Machine" or "Unknown"), read from the call's AnsweredBy element through an IKelCall2 get_AnsweredBy. Loading must also tolerate child elements it does not know, so lines can add their own. Existing IKelCall clients must keep working.

I plan to add who-answered as a new interface, IKelCall2, which derives from IKelCall, and have CKelCall implement it. That exposes a gap in the shared helper. SupportsErrorInfoFor<Main> today answers S_OK only when the iid equals one interface's kIid and S_FALSE for any other. A CKelCall reached as IKelCall or as IKelCall2 should answer S_OK for both, because both are its main interfaces. Otherwise ISupportErrorInfo would report no error info for one of them. I could write a special check in CKelCall. I prefer to make the helper variadic and fold the comparisons with ||. Current single-argument callers then behave as before, and any later interface that extends another reuses the same helper.

An empty pack folds to false, so it gives S_FALSE. That case has no real use. CKelCall's own answer probably needs updating to name both interfaces. The loader must read AnsweredBy and skip unknown children. Tests should check "Machine" and the empty value when the element is missing, E_INVALIDARG for a null pointer, tolerance of extra nested elements, and ideally the error-info answer for both IIDs.